The string resource IDs for the basic-settings dialog have names like IDS_FILER_SETTINGSCOMMANDS_30 through _38. That names where a string was first used, plus a number. It does not say what the text is. Someone reading the settings code can't tell which caption goes with which page without opening the resource table. I want these IDs to be named after their meaning: each page caption and the dialog title should be named for what it labels. This is part of the same cleanup being done for the other filer strings. The dialog's behaviour and its displayed text should not change at all.

Today CSettingsCommands::OnBasicSettings builds the settings sheet by calling m_pSettingsDlg->AddPage eight times. Each call passes a caption through UiTextPtr, and the eight captions are IDS_FILER_SETTINGSCOMMANDS_30 to _37. The title comes from SetTitle with IDS_FILER_SETTINGSCOMMANDS_38. The numbers carry no meaning. The only way to match a caption to its page is to compare the RUNTIME_CLASS on the same line, or to look the ID up in the resource file. That makes reviews and translation work slower than they need to be.

The fix is a rename with no change in behaviour. Each page ID becomes a name that describes its page:
- CDragAndDropDlg: IDS_FILER_PAGE_DRAG_AND_DROP
- CBaseFilterDlg: IDS_FILER_PAGE_FILE_FILTER
- CSortDlg: IDS_FILER_PAGE_FILE_SORT
- CEtcSettingDlg: IDS_FILER_PAGE_FILE_READING
- CUnCompressOptDlg: IDS_FILER_PAGE_EXTRACT_DETAIL
- CNonCompressDlg: IDS_FILER_PAGE_COMPRESS_DETAIL
- CDefOutputDlg: IDS_FILER_PAGE_FIXED_DESTINATIONS
- CTempFolderDlg: IDS_FILER_PAGE_TEMP_FOLDER

The title becomes IDS_FILER_SETTINGS_BASIC_CAPTION. The PAGE_ prefix groups all the sheet captions together. It also keeps them apart from strings used inside those pages. The same sweep touches other files: status-bar text such as IDS_FILER_STATUS_READING, the new-item messages, and the CDefOutputDlg browse and empty texts.

One alternative is to keep the numbered IDs and add comments beside each AddPage call. But comments drift, and every other use of an ID would still be opaque. Another alternative is to add new IDs as aliases and keep the old ones. That would leave two names for one string, and people would keep using the old ones. A straight rename in the header and the .rc file is the cleaner route.

The numeric value behind each new name probably has to stay the same as before. The string table entries must keep their text, and any translated resource DLLs key off the numbers. I still need to check how the resource header is laid out, and whether UiTextPtr looks strings up by number or through some other table. Before removing the old names, I need to search the whole project for each SETTINGSCOMMANDS ID. If any of them is used elsewhere, for example as the title of another dialog, the rename has to cover those uses too, or it has to wait. Unlike DRAGANDDROPDLG_80, which CDefOutputDlg's row table reuses, I don't yet know whether these are shared.

Nothing else in OnBasicSettings changes. The pages are still added in the same order. Each still gets its settings from s the same way as before, either through LoadSettings or by direct field copies. SetLogoText still receives an empty string, and Create is still called the same way. The comment about a job that started before the dialog opened still applies as is.

For testing, the build itself is the main guard: any ID I miss will fail to compile once the old name is gone. A runtime check should confirm that the sheet still shows eight tabs in order with the same captions, and that the window title is unchanged. A small check that each renamed ID has the same number and string text as before would catch a mapping that got swapped during the rename.